When a file dialog is opened with a folder as its starting point, it currently puts that folder's own name into the file-name box. The wanted behaviour is for the dialog to open inside that folder with an empty name box. Callers can then offer a starting folder without a bogus file name appearing.

Today runFileDialog passes any non-empty initialPath to QFileDialog::selectFile. That suits a file name or a full path. Given a folder, though, selectFile treats it as a file: the dialog shows the folder's name in the name box, and accepting it could hand back the folder as the "file". Prompts needs a documented way to say "open here, name nothing". Marking a folder with a trailing "/" is the obvious convention, and it also works for a folder that does not exist yet.

For such paths I use setDirectory, and also for any path that QFileInfo reports as an existing directory, since callers may pass a plain folder path without the slash. Everything else still goes to selectFile, and an empty path still does neither. That needs a QFileInfo include. The header comment on openFile should describe the folder form. A test should check both forms, trailing slash and existing folder without one, and confirm the name box comes up empty while plain file paths still prefill it.